The update check reads the whole manifest response whatever its size. It also keeps waiting on a server that stalls or trickles, however long that takes, and it parses JSON with no limit on nesting depth. A hostile or broken endpoint can exhaust memory or hang the page's promise indefinitely. The check should cap the manifest's size, fail stalled transfers, and reject over-deep JSON with the usual decode error.

Today `fetch` passes the address, headers, timeout, proxy and trusted roots to `http_get`, with no body bound and no stall rule. `read_json_body` calls `nlohmann::json::parse` directly and maps any parse exception to "error decoding response body for url (...)". The HTTP client is gaining `max_body` and a `StallBound` on `HttpGet`, and the transport gains `stall`. On the manifest side I only need to pass `kManifestMaxBytes` and `transport.stall` through. A few KiB is normal, and 2 MiB leaves plenty of headroom while keeping the worst manifests cheap. A failure from an oversized body comes back as the client's own error string, so the fetch keeps forwarding `head.error()` as it does now.

For parsing I want the same nesting bound the page JSON reader already enforces. The parsed value gets copied into the answer and then written by the bridge, and each of those steps recurses once per level. So I call `read_page_json` and keep the existing error message, instead of catching exceptions myself. Tests should check three things. A body over 2 MiB fails with the "response body larger than" text. Deeply nested JSON gives the decode error. A normal manifest still parses.